The options code is hard to read because the settings record uses short, cryptic German abbreviations for its fields: proj_pf, fkey, fkom, fstr, aufk, meld, vor, usb, stapro, einr, rer, leer, rle, rouf and tab. Working out which switch is which means cross-referencing checkbox captions. These fields should have descriptive English names that say what each option does, and the options form and its tests should use the same vocabulary. The values already written to users' settings must keep loading as before, and the dialog's behaviour must not change. Includes should also follow the helpers' new home under base/.

The options form copies an Options record into its own fields in load and writes them back in apply. storeOptions persists the record, and lookChanged and textChanged decide whether the editor has to repaint or re-format. All of this is written against names like fkey, fkom, fstr for the three colours, rouf for bold routine lines, tab for the tab stop, and einr, rer, leer and rle for the code-layout switches. The form mirrors the same abbreviations: aufk, meld, vor, usb, stapro. I can only tell what they mean from the checkbox captions in the dialog, for example "Leerzeilen entfernen" for leer. That is the whole problem. The logic is fine, but nobody can read it.

I'll rename the fields on Options and on OptionsForm together so that each pair matches one to one. The new names are projectFolder, keywordColour, commentColour, stringColour, expandModuleTree, confirmClipboard, previewInBrowser, applyScreenLayout, saveBelowProjectFolder, reindentBlocks, indentRoutineBodies, removeBlankLines, blankLineBeforeRoutines, boldRoutineLines and tabStopMm. The form's colour members are already called keyColour, commentColour and stringColour, so those stay. I could put translating comments next to the old names instead, but the names show up in comparisons and tests where no comment would be in sight. A rename fixes every place the names are used.

What must not move is the on-disk format. storeOptions still writes the folder under section "proj" with key "proj_pf", and saveOptions presumably keeps writing keys like "fkey" under "optionen", because the test still expects getSetting("optionen", "fkey") to read "255". I will leave every literal settings key alone and change only the C++ identifiers. Renaming the keys would silently reset every user's preferences. The dialog's widget object names, such as chkEinrueck and chkLeer, and rerEnabled also stay as they are. Only the field rerEnabled returns changes, to reindentBlocks.

The behaviour in load and apply must come through untouched. The tab stop is shown as stored only when it lies within kTabStopMin to kTabStopMax, and otherwise falls back to kTabStopFallback. The font name and size are written back only when non-empty. lookChanged still compares the three colours, bold routine lines, tab stop, font name and font size. textChanged still compares the four code-layout switches. I have to be careful that each old name maps to the right new one. In particular, rer is the dependent "between routines" indent and einr is the master indent switch. Swapping those would flip the greying behaviour in the dialog.

At the same time the helper headers have moved. OptionsStore, Settings, TextHelpers, Ui, AppState, StartUp and Options now live under base/, and FileHelpers has moved from acquire/ to base/. So the includes here, in the dialog, in the form header and in the tests point there. BrowseForFolder stays under acquire/. The build files probably need matching source paths, and that still needs a look. Any other users of the old Options field names across the project, such as the editor colouring and formatter code, have to be renamed in the same step or the build breaks.

The existing tests are the right guard, with their field references updated. The tab-stop cases check that 25, 0 and 2 show as "5" and that 3, 20 and 12 round-trip. The swatch test checks the three colours after apply. The switches test checks that unticking reindentBlocks greys the dependent box but keeps its tick, that textChanged fires without lookChanged, and that the folder round-trips. The store test must keep asserting the old key strings, since that is what proves compatibility with existing settings.